Filling the tree from a large source is slower than it should be. The fill's per-line steps into the tree writer still cost a function call for each node added, though most lines need no extra work. The fill should cost less per line, and the written tree must stay exactly the same.

Today addNode works out whether the text lies in the source (m_verbatim or holdsInSource). When it does not, it appends the text to m_aside and sets kSetAside in the length. It is an ordinary out-of-line member, and TreeWriter also privately derives from TreeOperations with override functions. The comment says the fill calls these directly, but they are still virtual members. I want to drop that base and make clear, addFirstTopLevel, addLastChild, addLastSibling and parent plain members. Then I define addNode inline so BasicTreeFill's calls fold into addLine. The rare path, the holdsInSource check and the append to m_aside, should not bloat that inlined body. So I move the append into a small setAside that returns kSetAside, and I mark both it and holdsInSource noinline. Folding the condition into one test keeps the same order of checks: holdsInSource is still skipped for verbatim lines.

finish loses its override. Any caller that reached finish, or these functions, through a base pointer probably needs a look. A test should check that the output stays byte-identical for verbatim lines, blank-led lines and lines whose text has to be set aside.